Drawing event texts on a plot is slow when there are many events. Each label redoes the same clip and text-mode setup, and rebuilds its text even when the value matches the one before it. Dense event traces should draw labels faster, with the same on-screen result.

Today DrawEventTexts draws the texts for events between start and end. From how the work is described, each label probably sets up the clip to the plot's inner rectangle and the text mode, builds a CTVRMarker text for its value, draws it, then restores the state. Events often repeat the same value many times in a row, so most of that work is wasted. I still need to confirm the exact per-label steps in the implementation.

I want a small helper object, EventLabels, nested in CTVRPlot, that lives for one pass. Its constructor takes the plot and the draw context, stores the inner rectangle, and sets the clip and text mode once. Its destructor restores them, so an early return still leaves the DC clean. That is why copying is deleted. Draw(x, value) reuses m_label while the value equals m_value and m_hasText is set. The first call must always build the text, which is what m_hasText guards. A free function with a cache would not undo the setup as reliably. A test should check that labels are the same, including runs of equal values and a value change after a run, and that the DC state is restored afterwards.